Every header value of every found mail goes through the full header decoding path: it is split into pieces and sent through a code-page converter. Most values are plain ASCII with nothing to decode, so a lot of time goes on work that changes nothing. I want such values to come back quickly, with results identical to today's in every ANSI code page. That includes EBCDIC and pages that shift on escape sequences.

Today DecodeHeaderText always calls SplitIntoPieces and then converts through the ANSI code page, even when the text is nothing but printable ASCII with tabs and line breaks. For that kind of text the result can be predicted without a converter: each byte becomes the same UTF-16 unit. I'll return early, building the u16string straight from the bytes. The shortcut only holds under two conditions. The first is that the code page reads ASCII as ASCII. That is true of the single-byte Windows pages 1250–1258 and 874, the ISO 8859 pages in the 28591–28599 range plus 28603 and 28605, US-ASCII 20127, and UTF-8 65001. The second is that the text contains no "=?", since that could open an encoded word. EBCDIC pages, HZ (which shifts on "~{"), and ESC-shifting pages have to keep the slow path. So does Shift-JIS 932, where the backslash byte may map to a yen sign. An allowlist is therefore the right shape, not a denylist.

Bytes the shortcut must turn away are DEL (0x7F), NUL and any other control byte apart from tab, CR and LF, and anything at 0x80 or above. The converter's handling of NUL probably differs from a plain copy. Empty text goes through the shortcut and yields an empty string. The test should compare DecodeHeaderText with CodePageToUtf16 on ten of the allowlisted pages, using all printable bytes. It should also cover EBCDIC 37, HZ 52936, Shift-JIS with a backslash, DEL and NUL values, and the empty string.